The demo's shared state has no place for the textures the scenes draw with: text sheets, the five-box pictures, flares, glare, circle, cloud, butterfly and the backgrounds. It also has no place for the on-screen captions, and it has no random numbers that come out the same on every run. The scenes need these so their output is deterministic, both for reproducible playback and so tests can check exact frames.

Today the shared state file holds the demo clock and the particle-system pointers, and nothing else. The scenes need to draw with a set of textures that the startup loads once, and they need a table of captions that several scenes use. I'll declare each texture as a null pointer that the loading code fills in. The captions go in a fixed array of ten value-initialised entries. The header must declare all of these, and whatever loads and frees textures still needs a look so it sets and clears the same globals.

For randomness I want one fixed sequence, so I use a single std::mt19937 with its default seed, kept in an anonymous namespace. I pick this over rand(), whose sequence depends on the platform. randomUnit scales the 32-bit output by 2^-32, which gives a value in [0, 1) that never reaches 1. randomInt(n) truncates n times that value, so for positive n the result stays in 0..n-1. resetRandom puts the generator back to its default state, so a test or a restart replays the same numbers. Tests should check that two runs after a reset produce identical sequences, and that randomInt never returns n.